Several dialog source files have drifted from the project's clang-format style. Some lines run past the column limit. Operators sit at the end of wrapped lines in some places and at the start in others. Short constructs, such as the preview placement table in the HTML export dialog, are split by hand in ways the formatter would not produce. Running the formatter over these files today creates noisy whitespace churn that hides real edits in review. The goal is to bring the HTML export dialog and its sibling dialogs in line with the formatter's output. Behaviour must stay exactly the same.

In the HTML export dialog, the `kPreviews` table of eight `PreviewPlace` entries is wrapped by hand across two rows. The `TForm11` constructor splits its parameter list and its window-flag expression differently from what the formatter wants. The `BottomPanel` label built through `named(new QLabel(...))` carries an indentation that the formatter rewrites. None of this is a functional problem. The cause is simply that these lines were written or edited without running the formatter, so every later run touches them.

I want to apply the formatter's own output, not tidy by hand, so that future formatting passes leave these files alone. That means accepting its choices even where a hand layout looks nicer. For example, it packs all eight preview entries onto one line. It also breaks the `bottom` declaration after the `=`. For the flag expressions it puts `|` at the start of the continuation line. The same treatment belongs in the other dialogs I am touching: the backup import window, `TForm14` with its expanded `logIcon` switch, `TForm10`, and `TForm13`. Doing all of them in one pass keeps the style consistent across the set. I should still check whether any other dialog sources need the same pass.

The edge cases are mostly about not changing meaning. The Chinese string literals are split into adjacent pieces, so any re-wrap must join back to the identical text with no characters added or dropped. That matters most for the HTML snippet in the "选择数据目录" label. The order of the preview coordinates and styles must stay the same. The flag sets passed to `QDialog` must stay the same, and so must the case-to-pixmap mapping in the switch. A formatter check, where running it again produces no changes, is the meaningful test. Existing dialog behaviour needs nothing new, only confirmation that the build still compiles.